The serial link only builds on POSIX. It takes termios and tty devices for granted, so the project cannot be compiled or used on Windows, and the rest of the code is now being ported there. A COM port should be opened on Windows the way a tty is opened on Linux. "COMn" should name the Windows port, speeds should be checked against what Windows offers, and the line's original settings should still be restored on close.

Today the header pulls in termios.h and stores the line's settings as found in a termios member, together with a haveOriginal_ flag. The file descriptor sits in a UniqueFd. Anything that includes this header needs termios, so it fails to compile on Windows before any of the serial code is even reached. My fix is to move every platform type out of the header. I'll forward-declare a PortState struct, hold it in a std::unique_ptr that exists only while the port is open, and let each platform define it in its own source file. On POSIX it keeps the termios. On Windows it keeps whatever the COM port's settings are before I change them. Whether the state pointer is set also replaces haveOriginal_, so the restore-on-close logic has one thing to check. I considered #ifdef'ing the members in the header instead, but that would still drag windows.h into every includer. The unique_ptr to an incomplete type means the destructor has to be defined out of line, so I need to check that it is.

The documented behaviour changes too. DevicePath turns "COMn" into \\.\COMn on Windows and keeps /dev/ttyS(n-1) on POSIX. SpeedPossible on Windows caps at 4 000 000 Bd and keeps the same 2 % rule for rates that are not standard. Tests should pin down both DevicePath mappings, the speed bounds at both ends, and that close puts the original settings back. Whether fd_ can stay a UniqueFd on Windows, or needs a handle type like the one the socket code now uses, still needs a look.